When `NotifyAll` is called from another thread while a notification is already running, the request is silently skipped, so listeners can miss a real network change. Only a listener notifying from inside its own notification should be ignored. A request from elsewhere should be delivered once the running notification ends.

Today the registry guards notification with a single `notifying.exchange(true)`. Any request that arrives while it is set returns at once. That one flag cannot tell a listener re-entering its own notification from a worker thread asking for a fresh one, so the worker's request is lost. Making the worker block until the current round ends is not an option. A notification may wait for the main thread, and the caller could be that thread, so I won't wait. Instead, a `pending` flag tells the running notification to go round once more. A thread-local stack of registries being delivered marks re-entrance, and queued events on the main thread push onto it too. The loop also stops on `destroying`.

In this header I move `NotifyAll` onto the base class, where it calls the virtual `DoNotify`. Callers holding any network-state object can then use it: the monitor notifies every listener, and a platform object calls its OnChange. The monitor's comment needs to describe the new semantics. A test should have a listener start a worker that calls `NotifyAll` and wait for it, then expect exactly two calls. The existing test that calls `NotifyAll` from inside a listener should still show nothing extra happening.